In the air-core coil calculators, the window should not shift when results appear after CALCOLA, or when the user switches between finding the turns and finding the inductance. Today the hidden results can lose their room once the window settles its layout, and the input prompt changes length with the option. Everything should stay put, and the shared code should be tidier.

Right now `roomyResults` does two jobs. It styles each result bold dark red, and it gives the result a horizontally Ignored size policy with `setRetainSizeWhenHidden(true)`, so the hidden results keep their room and a huge value cannot widen the window. Once the window settles its layout, though, the hidden labels probably lose that room anyway, so the rows below jump when the results show. The styling probably belongs to a base `result()` helper now, which the constructors can call instead. Separately, `lblinput` is a plain label whose text switches between the two `modePrompt` captions. I want a `modeLabel()` that reserves room for both captions so the prompt never resizes.

For the results, I'd rather not rely on per-label size policies. I'll build a grid with one row per result: the label goes in a stretched column 0, and a zero-width strut fixed at the label's font height goes in column 1, with no horizontal spacing. The row then keeps its height while the label is hidden. The strut uses the label's font metrics at creation, so each label must already have its bold styling when it's passed in. The strut is parented to the label's parent widget. The callers in frmbobine and frmmicrobobine must switch over. A test should check that showing the results and toggling the option leave the other widgets' geometry unchanged.